The menu-bar app records every clipboard copy, with no way to stop it for a while. Someone about to copy a password or other private text has to quit the app or accept that it lands in the history. The icon's context menu offers only Quit. I want a checkable "Pause Capturing" entry there. While it is on, nothing copied is recorded, neither at the time nor after resuming. The icon, its tooltip and the popover footer show the paused state. Dropping items onto the icon and copying from a row keep working. The pause is not saved across launches.

Today `MenuBarController::showContextMenu` builds a single `MenuItem` for quitting and pops it up under the icon. Nothing else there touches capturing, and the controller has no notion of a paused state. The services it holds through `m_environment.services` already expose a pause that the clipboard monitor keeps and the screenshot watcher probably honours too. So the pause state should live in the services and not in a copy on the controller. Then no second flag can drift out of step with what actually gets captured.

I'll add `isCapturingPaused` and `setCapturingPaused` on the controller. Both go straight to the services. The setter returns early when nothing would change. When something does change, it asks the status item to redraw and posts a new `capturingPausedNotification`. The popover can listen for that to update its footer. Skipping a no-op keeps the notification honest: listeners hear only about real changes. The menu item is checkable and shows checked when paused. Its action is the tricky case. If it toggled whatever the state is at the moment it fires, a menu left open while the state changed somewhere else would do the opposite of what its checkmark promised. So I capture `paused` when the menu is built and ask for `!paused`. A stale menu then asks for the state it already has, and the early return makes that harmless.

The view and the popover both need to read the state. I'll build one lambda that holds a weak pointer to `m_self`, so it can't keep the controller alive or call into a dead one. It returns false once the controller is gone. It goes to `view->isCapturingPaused` for the icon and tooltip, and into `createPopoverView` as a new argument. That changes that function's signature, and its other callers and the popover view model need updating to match.

Tests should pin down several things. The menu now has two items, Pause first, and Quit keeps its key equivalent and is not checkable. Choosing Pause logs the service call, announces once, triggers a repaint and switches the tooltip and icon drawing. A drop still lands while paused. A stale menu item changes nothing, and setting the same value twice posts nothing. End to end, a copy made during the pause never shows up, not even after resuming.